The search window's controls and handlers have generated-looking names: comboBox1, checkBox1, checkBox2, radioGroup1, edit1, label4, label5, bitBtn1 through bitBtn5, okBtn, plus comboBox1Change, bitBtn1Click and formCreate. Nothing in a name tells a reader or a test which control it is. Each one only makes sense next to a trailing comment. The views' tests drive this window by these members, so they read as riddles too.

Rename the controls, handlers and object names so each says what it is. Keep the window's caption, layout, texts and behaviour unchanged. Bring the sort window in line the same way.

Today the FindDialog header exposes its widgets as public members: comboBox1, checkBox1, checkBox2, radioGroup1, radioBeginning, radioEnd, edit1, label4, label5, bitBtn1 to bitBtn5 and okBtn. Short comments beside them say what each one is: fields to search, skip multiline fields, non-stop mode, text, record counter, letter, Find, Find Next and so on. The handlers are bitBtn1Click, comboBox1Change, edit1Change and similar. They sit in the public section as plain member functions, and build() connects to them by member-function pointer. The constructor sets the object name "FindDlg" and calls formCreate(), which restores the user's earlier choices. The class comment also leans on the "Search" caption more than on what the window does.

The names should carry the meaning so the comments can go. That gives fieldCombo, skipMemosCheck, nonStopCheck, directionGroup, beginningRadio, endRadio, textCombo, counterLabel, letterLabel, findButton, findNextButton, findPreviousButton, stopButton, closeButton and helpButton. I keep a short comment only where the name can't hold it, such as the checkbox captions or "marks every match in one pass". The controls stay public on purpose, because the views' tests reach them the way a user would, and I say so in the header. The handlers get an on…Clicked / on…Activated / on…Edited shape and move into a private slots section. Nothing outside should call them, and the connects still use member pointers, so access inside the class is fine. I rename formCreate to restoreChoices, since that is what it does. Each widget's setObjectName should follow its member name, and the dialog's own object name becomes "FindDialog". I probably need to check that nothing looks windows or widgets up by the old object names, such as settings keys or style sheets. If something does, renaming would quietly drop saved state.

The edges to watch are the strings: window title "Search", button text "Find &Next", tooltips, combo contents like "ALL FIELDS" and the geometry must stay as they are. Only identifiers move. SortDialog has the same problem with Order_GB, Sort_CB, ascending1, okBtn and okBtnClick. I rename it in the same pass to firstOrderGroup, firstFieldCombo, firstAscendingRadio, okButton and so on. Its handlers become private slots, and its formCreate becomes loadChoice. That means its tests and any callers of okBtnClick need updating. I'll grep for that.

For the tests, the FindView fixture and cases switch to the new member names and should pass unchanged otherwise. They already pin the caption, modelessness, stay-on-top, default check states, button enablement, the "Find &Next" text and the Find tooltip. I'd like one check on objectName() being "FindDialog" too, so the rename is pinned.